Opening a companion MD2 does not account for memory. A very large or crafted companion file, or several opened one after another, can take far more memory than a model should. The goal is to cap what all open companions hold together, about as much as one model. A companion that would go over the cap is refused with a clear "too large" message instead of being loaded.

Right now loadCompanion reads the requested path with a plain readPath and hands the bytes to parseCompanion. That parser checks only the "IDP2" tag and that counts, blocks and indices fit the file and the capacities. Nothing bounds how much the decoded frames and skin would take, and nothing looks at companions that are already open. The MD2 parser can probably take a budget and report tooLarge, so I give parseCompanion a budget argument and have it pass that through. In loadCompanion I add up companionMemoryBytes over app.companions.items and pass kCompanionsBudgetBytes minus that sum, clamped at zero with std::max so a full budget never turns into a negative value.

I also read the file through md2ReadPlan, as the CLI does, so the read itself follows the MD2 limits. The default budget keeps other callers of parseCompanion working. Tests should pin down three things. A companion that fits loads. One whose load size exceeds what is left of the budget gets the too-large message rather than the damaged one. Open companions reduce what a new one may use.